In the combined-load diagram, each level label is drawn at a fixed place left of the axis. At the larger text size (60), a level of 10 m or more, such as "－12.700", is too wide for that space. It runs past the axis into the start of the value printed beside it, so the two texts overlap and neither is readable. Such a label should end at the axis, clear of its value, and its mark line should start where the label starts. Figures at the standard size, and shorter labels, should look exactly as they do now.

In drawDiagram, the drawPoint lambda puts everything for a point at fixed positions. The mark line runs from I(xd - 200.0) to xd - g, and the level label is written at I(xd - 200.0). The value goes at I(c * 0.5 + xd), half a text size right of the axis. That leaves exactly 200 units for the label. The label's width is its byte length times half the text size. At c = 50, eight columns make 200, so "－12.700" ends at the axis. At c = 60 the same label is 240 wide. With the axis at 1930 it runs from 1730 to 1970, past the value's start at 1960. That is the overlap in the task.

The fix is to choose where the label starts from its actual width. A label starting at xd - 200 ends at xd - 200 + width. It reaches into the value only when width > 200 + c/2. In that case I start it at xd - width so it ends at the axis. Otherwise it stays at xd - 200. I'll put this in a small helper, labelStart(xd, label, c), using data::Get_ByteLen to measure the label the same way the writer does. drawPoint will compute the label once and use that start for both the text and the solid mark line, so the line still begins under the label.

There are two obvious alternatives. One is to always start at xd - width. That would move every label in every figure, including the standard-size ones that are fine today, and would shift seven-column labels like "－5.000" or "±0.000". The other is to push the value further right. That would move every value and the outline's relation to it. Only moving the label when it would actually collide leaves existing output unchanged wherever there was no problem. At size 50 the largest labels give 200, which is not more than 225, so nothing changes. At size 60, seven columns give 210, which is not more than 230, so "－5.000" stays at 1730 and ends at 1940. Only eight-column labels move, to 1690.

Edge cases follow from that comparison. A label whose end lands exactly on the value's start is kept where it is; touching is allowed, and the test uses ≤ for that reason. The I() rounding of c * 0.5 only matters for odd sizes. Labels at the same level but on different points each compute their own start, so the mark line for C, B or E follows its own label. The vertical placement done by placePointTexts is not touched. The slab centre line's texts should still sit one text size under it.

For tests, I want one exact case at size 60 with the caisson fixture. It should pin the eight-column labels and their lines at 1690, the seven-column labels and their line at 1730, and the values at 1960. It should also check that no distinct texts overlap. Then I want a parameterised suite across both sizes and a few level sets: pull-out point above and below 10 m, and front and limit both below −10 m. For every level label right of 1500, it should check two things. The label's right edge must not pass xd + size/2. There must be a horizontal line starting at the label's x and ending at xd - 10.

That suite relies on test helpers: isLevelLabel, displayColumns, expectNoDistinctTextsOverlap and a CaseName generator. I need to check whether these exist in the support headers, and add any that are missing. The test file also needs <tuple> for the expected-text table.